When every count of a measurement lies in the lowest amplitude class, the campaign summary should name that class in its "highest class" column, together with the count. The other campaign summary test file states this for the cell text, the CSV and the JSON of such a measurement. The summary window itself has no test of this case, so a blank cell could come back in the window unnoticed. The window should show the first class, with its bounds in µm and the count, as it would for any other class.

The command-level fixture for the campaign summary has one way of storing data now. StoreCampaign stores three measurements, for recorders 11, 12 and 13. For each one it builds an EvaluationInput with the measurement's EvalNo, Use set to 2 and a factor (45 for recorder 12, 20 for the others), then saves it with SaveEvaluationInput. The CSV/PDF test queues a dialog handler that accepts and then triggers CommandId::CampaignSummary before it fetches SummaryWindow(). Nothing in this file checks what the window's table shows when all the counts sit in class index 0, and that is the boundary where a "highest class" search tends to go wrong: code that treats index 0 as "none found" leaves the cell empty.

I want a window-level test of that case. That means storing a single custom measurement, not the fixed campaign. So I lift the store-and-save-evaluation body out of StoreCampaign into a helper, StoreWithFactor(setup, counts, factor). StoreCampaign then calls it with the same factors as before. I also lift the accept-dialog-and-trigger sequence into SummariseAll(), which returns the window. The CSV/PDF test uses it as well, so that both tests open the summary the same way. I could have given StoreCampaign a parameter, but a helper that takes the measurement as given fits the new test better, and StoreCampaign reads more clearly with it.

The new test builds a measurement for recorder 21 with MakeMeasurement. It clears PV, puts 40 counts at PV[0][1][0], and stores the measurement with factor 20. It then summarises all measurements and asserts that exactly one row is shown. I read the cells through window->table()->model() rather than through the row data, because the point is what the user sees in the window. The HighestClass cell should read "1 (lower–upper µm)". I build the expected bounds from setup->AmpliClasses.Lower(1) and Upper(1) instead of typing fixed numbers, so the test does not depend on the values MakeMeasurement's default setup happens to use. The HighestClassCount cell should read "40".

The index convention needs care. The model-level test puts counts at PV[0][2][0] and PV[0][9][0], expects "1 (0–125 µm)" for them, and expects a count of 12, so the two counts are summed. My single entry at PV[0][1][0] should therefore also land in the first class, class 1, with count 40, provided MakeMeasurement's setup maps its indices the same way. I should check that before relying on the test. The model-level test also covers the empty measurement, where both cells are empty. The window inherits that from CampaignCellText, so I don't repeat it here.

The existing tests have to behave exactly as before after the refactor. StoreCampaign keeps the 45/20 factors, and the CSV/PDF test still expects three rows. The fix that makes class 1 appear belongs in the campaign summary code and should probably already be covered by the model-level test. This test is about making sure the window does not lose that class between the model and the table.